The FTP client record carries two byte-sized data-port fields that duplicate the 16-bit data port. Drop the redundancy so the port is kept in one place. Also make clear that the text of the last PWD completion must stay valid after it is reported, because the host may keep referring to it.

The FtpClient record holds data_port, the local port of the current data connection, and next to it data_port_hi and data_port_lo. The pair is just the high and low byte of the same value. Keeping both forms lets them drift apart, and it wastes room in a record that is meant to load as all zeros apart from the reply time-out and the port. I want the 16-bit field to be the only stored form. Wherever the PORT command is built, the two bytes can be taken from data_port on the spot. Every reader and writer of the byte pair still needs a look and has to be moved over to data_port.

For pwd_text I am only changing the comment. The buffer stays a 100-char member of the record, not a temporary, because the host may hold on to the pointer after the report. The comment should stop anyone from reusing or clearing it once the report is done. A test should check that the PORT arguments still encode data_port correctly at both byte boundaries, and that pwd_text keeps its content after the PWD report.